Searching an archive is slower than it needs to be. Every record in a full scan gets copied out of the file's read-ahead buffer into a separate record before the criteria are checked. Long scans should cost little more than reading the disk, and the results must stay the same.

Right now RecordFile::readNext checks that the record's size matches m_recordSize. If the current index falls outside the read-ahead window, it refills that window. It then copies m_recordSize bytes from m_readAhead into the caller's record and advances m_index. In a scan like collectLines, that copy happens for every record, even though most records are only looked at and then thrown away. I'll move the read-ahead logic into a new readNextInPlace that advances the index and returns a pointer into m_readAhead. readNext then becomes a size check plus a copy from that pointer, so its behaviour stays the same.

The catch is lifetime. The pointer is only valid until the file's next action, because fillReadAhead may overwrite the buffer. The index must be advanced after the offset is computed. Callers change with this. Criteria::matches, LineOf and collectLines take a RecordView. loadRecordsWithLine copies a matching candidate into its own Record before calling load(), because loading a photo may touch the file. Tests should check that a scan across read-ahead boundaries gives the same lines as before, and that readNext still fails on a size mismatch.